When a report is saved over an existing file, after the user confirms the overwrite prompt, the new file loses what the user had set on the old one. A file marked hidden or system comes back as an ordinary file, and its permissions become whatever a freshly created file gets. Replacing a report should keep the old file's attributes and security settings. It must still never leave a half-written file under the report's name. If the replacement fails partway, the old file must end up back under its own name, and no stray backup or temporary files should remain in the folder.

Today WriteReportFile creates a temporary file beside the target with CreateTempBeside and writes the whole report into it through WriteReportInto. It then renames the temporary file over the target with MoveFileExA, passing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That rename is all-or-nothing, which is good. But what lands under the target's name is simply the temporary file, so its attributes and security descriptor are the temporary file's, not the old report's. This is why hidden, system or archive flags and any permissions the user set disappear.

The Win32 call built for this is ReplaceFileA, which keeps the replaced file's attributes and security descriptor. I prefer it to copying attributes by hand before the rename, because a hand copy would not carry the security descriptor. ReplaceFileA has awkward failure modes, though. Without a backup name, ERROR_UNABLE_TO_MOVE_REPLACEMENT can leave nothing under the target's name. So I give it a backup name: an empty file reserved beside the target with the same temp-file helper, after splitting the path the way WriteReportFile already does (probably through SplitFullPath). With a backup, ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 leaves the old file only under the backup name. So whenever the call fails and the target no longer exists, I move the backup back. The backup is deleted only once something is under the target's name. If even the move back fails, the backup is the last copy of the old report and must stay. I wrap all of this in a helper, PutReportInPlace, which returns false whenever the new file is not in place, so WriteReportFile keeps deleting tempPath on failure as it does now.

When no file exists at the target, there is nothing to keep, so a plain MoveFileExA without MOVEFILE_REPLACE_EXISTING does the job. If a file appears there in the meantime, the move fails rather than silently overwriting it. Wine's ReplaceFileA does not carry attributes over. So before replacing, I set the old file's hidden, system, archive and not-content-indexed bits on the temporary file, which makes them hold on Wine too. Read-only is left out of that set because a read-only file is never replaced.

A file held open by another program should still make the replacement fail and leave the old report untouched. The comment in WriteReportFile needs rewording to describe this in terms of the new file taking the old one's place, not in terms of a rename.

The existing export test that overwrites "結果表.txt" after the prompt should also mark the old file hidden and system first. It should then check that both bits remain on the new file, that the contents are the new report, and that the folder holds exactly the expected names. That last check pins down that neither the backup nor the temporary file is left behind. The file name ending in byte 0x5C keeps exercising the path split that the backup reservation now relies on as well.